In compatibility mode 3, the date-field defaults seed year and month from a hard-coded 1900/January. They should start from the library's own empty time value, so this path agrees with how empty dates are defined everywhere else. Other modes should keep starting from the current time.

Right now wvtime_dfm_default zeroes the fields and starts with year 1900 and month 1. Only when compatible_mode is not 3 does it overwrite them from wvtime_now or wvtime_now_tz(6). So mode 3 relies on literals that merely copy what the empty time value is supposed to be. If that definition ever changes, this function drifts out of step without anyone noticing. I want both branches to produce a full wvtime base and read year and month from it. Mode 3 gets the base from wvtime_fill_empty, which needs the wvtime_literal header. Other modes keep the current-time base, still choosing the zoned call when zone_default is set.

The code after this point is untouched. It still encodes the first day of that month and returns any nonzero rc. I should check that wvtime_fill_empty sets year and month to values wvtime_encode accepts, probably 1900 and 1. If it uses some sentinel instead, encode could fail. A test should pin down that mode 3 yields the empty value's year and month and doesn't depend on the clock. It should also check that other modes still follow now, both with and without zone_default.